The GIF decode benchmark only measures synthetic pictures that it generates itself at a few fixed sizes. That tells us nothing about how our decoder compares with giflib on real files, such as animations, odd palettes, or pictures compressed by other encoders, whose LZW streams look nothing like ours. I want to be able to point the benchmark at an arbitrary GIF on disk, through an environment variable, and get the same side-by-side timings and megapixel rates for both decoders. When no file is given, or the file can't be read, those runs should fail visibly instead of reporting meaningless numbers.

Right now the benchmark has two functions, BM_KestruneGifDecode and BM_GiflibDGifSlurp. Each reads width and height from the benchmark arguments, fetches generated bytes through Picture(width, height), and runs its own decode loop. The Kestrune loop wraps the bytes in a TMemoryStream and calls LoadFromStream. The giflib loop feeds a MemoryInput into DGifSlurp. Both then call SetCounters with the dimensions and the byte count. The decode loop and the source of the bytes are bound together, so the only way to decode a different input is to copy each loop.

To avoid that copying, I'll pull each loop out into KestruneDecode(state, bytes) and GiflibDecode(state, bytes). The existing benchmarks become thin wrappers: take the range, get the Picture, decode, set the counters. Their measured behaviour and registrations stay the same. The new file benchmarks share one FileBenchmark helper, which takes a pointer to one of the decode functions. I could write the two file benchmarks out in full, but then the error check and the counter setup would be duplicated and could drift apart. With a function pointer both decoders go through exactly the same path.

The file comes from the KESTRUNE_BENCH_GIF variable and is read once into a function-local static, so its contents are cached across iterations and repetitions, just as Picture caches its output. If the variable is unset, the result is an empty Bytes. If the path can't be opened, the ifstream fails and reading through istreambuf_iterator also yields nothing. So both failure cases end up as a short buffer, and I don't need a separate error path.

FileBenchmark checks bytes.size() < 10. Ten bytes covers the six-byte signature plus the logical screen width and height, which are little-endian 16-bit values at offsets 6 and 8. If the buffer is too short, it calls state.SkipWithError and returns before the iteration loop, so the run shows up as an error and not as a suspiciously fast pass. Otherwise the rate counters use the logical screen size from the header. That is an approximation: for a multi-frame animation, or when the frames are smaller than the screen, MP/s reflects one screen's worth of pixels and not the pixels actually decoded. That matters less here, because both decoders are measured the same way. Both loops also still call DoNotOptimize on frame 0 only, though they decode the whole file.

One edge case is that the size check does not validate the GIF signature. A file that isn't a GIF but is at least ten bytes long reaches the decoders as it is. The Kestrune decoder will probably throw, and giflib's DGifOpen or DGifSlurp will probably fail. The existing giflib loop already has some failure handling before DGifSlurp that I should look at, so that a bad file produces a clear error and not a crash. The file header comment gains a note explaining the variable and the *File benchmarks. New includes are needed for getenv, ifstream and istreambuf_iterator. The two new registrations use millisecond units to match the others and take no arguments.

To test this, I'd run once with the variable unset and confirm that both *File benchmarks report the skip message while the synthetic ones run as before. Then I'd run with a known GIF and check that file_MB matches the file's size and that the pixel counters match its header dimensions. Finally, a path to a missing file should produce the same error as an unset variable.